The history save carries its own write-durably-then-rename routine. Other files the program is about to keep need the same crash-proof replacement, and also a bounded read that cannot hang when something other than a regular file sits at the path. The replace logic should live in one shared place so every saved file gets the same guarantees.

Today saveHistory opens a temp file through createSaveTemp, writes the bytes in a loop that retries on EINTR, and fsyncs. It then closes the file and renames it over the path, unlinking the temp on any failure. Last, it fsyncs the containing folder, falling back to "." when the path has no slash. That sequence is general, so I am moving it beside createSaveTemp as replaceFileAtomically, and saveHistory reduces to a call. The behaviour has to stay identical: false on any failure, old file untouched, no temp left. The folder fsync stays best-effort and its failure does not turn a finished rename into false.

For reading, I want readRegularFile to open with O_NONBLOCK so a FIFO cannot block the open. It fstats and reports NotRegular, TooLarge against maxBytes, Missing for ENOENT, or Failed. The header needs <cstddef> for std::size_t. Tests should pin down an overwritten file's contents, no leftover temp after a failed rename, a FIFO giving NotRegular without hanging, and a size bound giving TooLarge.